In batch mode, Tremora always looks up its own program files, which can create folders in the user's home, even when the command line already names both the results file and the noise file. Nothing should be created that the run does not need. Separately, when a run fails because the base error comes out as 0, the results file has already been written in full, yet the failure discards it. That file should be kept so the user still has the complete results. Other failures should behave as they do today.

Today `runBatch` builds `own` from `programFiles(QCoreApplication::applicationDirPath())` before it checks anything. It then fills `SensitivityFiles` with `own.results` and `own.noise` only where the "results" or "noise" option is missing. So when both options are given, the lookup is pointless. Finding those files may also make folders, so the user gets directories they never asked for. I want the lookup to happen only when at least one of the two options is absent.

The smallest fix is to make `own` a `std::optional<ProgramFiles>` that stays empty when both `parser.isSet("results")` and `parser.isSet("noise")` hold. The two uses then become `own->results` and `own->noise` behind the same `isSet` test, so they are only reached when the optional is filled. I could change `programFiles` so it never creates folders, but other callers probably rely on that behaviour, and I would need to check them first. Making the lookup conditional here leaves the function alone. When only one option is given, the lookup still runs. That is expected, because the other file has to come from it.

The second problem is in the call to `runTremora`. A `ToolError` with `Fault::kDivisionByZero` is raised when the complete results file is read back and the base error turns out to be 0. At that point the results are whole and worth keeping, but the error propagates and the batch's open outputs are probably dropped. I will catch `common::ToolError`, call `common::OutputBatch::publishOpen()` only for that fault, and rethrow, so the error is still reported and the exit status does not change. Every other fault passes through untouched. I still need to check exactly which outputs `publishOpen` covers at that moment, for example whether a plot or table is already open. If they are, they would be published too. `outcome` becomes a default-constructed `TremoraOutcome` that is assigned inside the try block, so `TremoraOutcome` needs a usable default constructor. While I am in this code, I will tidy the formatting of the progress text in `hooks.progress` without changing the string it builds.

Tests should check three things. First, a batch run that gives both `--results` and `--noise` creates no program folders, while a run missing either option still finds the program's files. Second, a run whose base error is 0 fails with the division-by-zero error but leaves the complete results file in place. Third, a run failing for any other reason still leaves no partial output behind.